The start-up settings test that checks a folder on an unmapped drive is reported only once cannot compile. Its Windows path literals, such as the save base, database root and program drive, use single backslashes, so the trailing backslash eats the closing quote. The test should build and feed the exact drive-and-folder paths it intends, so this start-up behaviour is actually covered.

Each case in `FolderOnAnUnmappedDriveIsToldOnce` builds its paths with literals like `QStringLiteral("R:\A_image\")`, and `writeSettings` gets `QStringLiteral("A:\")`. In C++, `\A` is not a recognised escape, so its value depends on the compiler. Worse, the final `\"` escapes the quote, so the literal does not close there and swallows the code up to the next quote. The test cannot compile, and even the parts that would parse do not hold the backslashes they appear to. The settings file the program reads at start-up expects Windows-style paths, so the strings must carry real backslashes.

I'll double every backslash in these literals: `R:\\A_image\\`, `S:\\Adb\\`, `C:\\A_image\\`, `C:\\Adb\\` and `A:\\`. Raw string literals would also work, but escaping matches how the rest of the file probably writes strings and keeps `QStringLiteral` simple. Switching to forward slashes would change what the drive-letter check sees, so I won't. The first case's line gets rewrapped for length. The expectations stay the same: R: alone names the save drive, S: alone names the network save drive, both name both, and C:/C: reports nothing, each told once across two `startUp` runs. The other file gains a message-service include. I still need to check that everything builds together with it.